Replaying item logs across many items costs an allocation for every line, because each item's log starts from scratch. The lines should keep their room between items. A log that is used again for a shorter item must still replay only that item's own lines, never leftovers from an earlier, longer item. Clearing it must drop everything pending.

Today ItemLog pushes a fresh Entry onto entries_ for every line, and Empty and Clear work on the vector itself. So every line allocates its string anew, and a pool worker logging hundreds of items pays for that on each one. I want to keep the entries and their strings' capacity, and track how many are live with a count. Keep reuses the slot at that count or appends one, and assigns the text into it. Empty and Clear then look only at the count. ReplayInto must send only the first used_ entries and reset the count instead of clearing the vector. I still need to check its body for that, since it probably walks every entry.

The risk is stale entries: a four-line item followed by a two-line item leaves two old lines past the count. The test should fill a log with four long lines and replay it. It should then check that the log is empty, add an export line and a plain line, and replay again. It expects exactly five lines, the last being the new one, and the export in its own category. Finally, a line added and then dropped by Clear must never be replayed.